The raw Fast DDS benchmark participant does not behave like a ROS 2 middleware endpoint. Two things make it differ. The reader callback runs on Fast DDS's own receive thread, so any slow user work holds up receiving and acknowledging. The reader and writer QoS also leaves resource limits, memory policy and data sharing at Fast DDS defaults instead of the settings a ROS 2 RMW would choose. As a result the highest lossless rate it reports is not comparable with ROS 2 numbers. The participant should deliver samples on a thread of the reader's own and use the same QoS a ROS 2 middleware would use.

Today `ReaderListener::on_data_available` loops over `take_next_sample` and calls `on_sample_` for every valid sample. All of that happens on the thread Fast DDS uses to call the listener, which is probably the transport's receive thread. While the user callback runs, that thread neither receives more data nor answers heartbeats, so a RELIABLE writer at high rate sees its acknowledgments stall. The rate search then reports loss that a ROS 2 executor would not cause. An executor only gets woken by the listener and takes samples on its own thread. I want the same split here.

I'll make the listener a waker. `on_data_available` sets a `pending_` flag under a mutex and notifies a condition variable. A dedicated `taker_` thread waits for `pending_` or `stopping_`, clears `pending_`, and drops the lock while it drains the reader with `take_next_sample`. It takes the lock again before the next wait. A notification that arrives during a drain sets `pending_` again, so the loop runs one more pass and no data is missed. I considered polling or a WaitSet instead, but they are heavier and less like what the executor does. A flag plus a condition variable is the smallest thing that works. `sample_` is now touched only by the taker thread.

Lifetime needs care. The thread starts in `create_reader` right after `create_datareader` succeeds, so it always has a valid reader. `stop()` sets `stopping_`, notifies, and joins if the thread is joinable. That makes it safe to call twice and safe when `start` never ran. The destructor calls `stop()`. `RawParticipant::~RawParticipant` must also stop the listener before `delete_contained_entities`, so the taker never calls into a reader that is being torn down. I delete copy operations because the object owns a thread and `this` is captured. A stop request wins over pending data. Samples still queued at shutdown are dropped, which is fine at teardown.

For QoS, `set_reliable_keep_last` keeps reliable, volatile, keep-last with `raw.depth`. It also caps `max_samples` and `max_samples_per_instance` at the depth, since the topic is keyless and the history is the whole queue. `allocated_samples` is clamped with `std::min` so it never exceeds `max_samples`. Memory policy becomes `DYNAMIC_REUSABLE_MEMORY_MODE` for unbounded types, and data sharing is turned off. For transports I list UDPv4 before shared memory. I also set `maxInitialPeersRange` to 32 on the UDP descriptor so the unicast initial peer on 127.0.0.1 covers more participant ports than the default range. More than a few participants on a domain then still find each other.

Other files need small changes. The header comment on `create_reader` has to say that `on_sample` now runs on the reader's own thread. Callers that shared data with the callback should be checked for thread-safety assumptions. In the rate search I also want `first_step`, so repeated searches on the same receiver use separate step numbers. I want a `verbose` flag that prints one stderr line per step, which makes it possible to see where loss starts.

A test should check that every sample written reaches `on_sample` exactly once, including bursts that arrive during a drain. It should check that `on_sample` never runs on the thread that calls `on_data_available`. It should also check that destroying a participant with a reader, or one that never created a reader, joins cleanly without hanging.